Scripts in SQL Server style that our translator reads fail when a line starts with BEGIN TRAN, BEGIN TRANSACTION, COMMIT or ROLLBACK and no ";" comes before it. These lines are not treated as the start of a new statement, so the line before them breaks. An example is a procedure call whose parameters run onto the next line, which then fails with the "missing comma" error. Such scripts should be read as separate statements.

The check that finds a statement start right after a line break knows about DECLARE, EXEC/EXECUTE, SET followed by a variable, IF and the other listed words. It does not know COMMIT, ROLLBACK or BEGIN TRAN. So when the procedure-call parser loops over arguments and reaches a COMMIT on the next line, atStatementEnd() is false and it reports "存储过程[%1]的参数之间缺少逗号". I plan to add COMMIT and ROLLBACK as starters on their own. BEGIN should count only when the next token is TRAN or TRANSACTION, because a bare BEGIN may open a block. I also want the comma check to accept a line break before the current token, and not only atStatementEnd(), so that an argument list that ends at a new line is not reported.

The header comment listing the separators needs BEGIN TRAN / COMMIT / ROLLBACK too. Tests should pin down three things. First, a call followed by COMMIT on the next line splits into two statements. Second, BEGIN TRAN and BEGIN TRANSACTION do the same, while a BEGIN not followed by TRAN or TRANSACTION is not taken as a statement start. Third, two arguments with no comma between them on the same line still raise the comma error.